A save written beside its file leaves a temporary named after the file plus ".part" and a process number. The next save clears such leftovers when that process is gone. That rule also deletes a user's own file that happens to be named that way, such as song.wav.part12345. Saves, recordings and the settings file should remove only temporaries they made themselves. A name already taken at the temporary's spot, even by a link, should make the save fail with its real cause and leave the old file. A file name as long as the folder allows must still save.

Today SafeFileWriter puts its temporary at the target's name plus ".part" plus the process id. The next save of the same file treats any sibling with that shape as a leftover. It removes one whose process is no longer running, and it keeps a ".part0…" piece of a split file and a recording whose header still says 0 data bytes. The test pins this by building the leftover's name from the child's pid and by using ".part1" as the name of a process that is still running. So the only thing that separates a leftover from a user's file is a name anyone can choose, plus a guess about a pid. A user's "song.wav.part<some dead pid>" is deleted without a word.

I want a temporary to carry proof that a save made it. Its name gets a twelve-character tail, and where the file system keeps extended attributes, the save also puts a mark on the temporary. Cleanup then removes only marked files with the current naming. On a file system without such marks, the name is all there is to go on. The test has to accept both cases: it tries setxattr on a look-alike it makes itself and expects that file kept when marks work and removed when they do not. I choose this over a tighter pid check because pids are reused and say nothing about who made the file. A dedicated temp folder would not do, because the point of writing beside the file is that the final rename stays on the same file system.

Several cases have to hold. A user's file named the old way (".part" plus pid) stays. A ".part0…" piece stays. A save still open in this very process keeps its temporary, so cleanup must not take the current process's files for dead ones. A recording cut short stays, even when its own file is saved again. Another file's leftover is not touched. Since the name is no longer predictable, the tests find temporaries by listing the folder and matching names that start with the target name plus ".part". After the killed child, exactly one temporary should exist for each of its two saves.

The temporary is created without following links and without replacing anything already there. If a link sits at the chosen name the moment before creation, open returns EEXIST. The link and what it points to are left alone, and the target is never created. I test this through setCreateFaultHook, which plants the symlink under whatever temporary name the writer asks for, instead of guessing the name beforehand. The same path shows up in the GUI as "Cannot save …: File exists" with the window still modified, which is probably why guardar_como now goes through runSave and no longer uses its own error-number message.

Long names are a real edge. A target whose name is already 251 characters plus ".wav" leaves no room for ".part" and a tail, so the temporary's name has to be shortened to fit a folder entry. Cleanup must still recognise these shortened names, and I need to check how it matches them. A test that saves such a file and reads it back pins this.

The other users of this writer need the same guarantee. RecordWriter should leave a ".part999999999" look-alike in place and leave no ".part" file of its own. The settings writer should leave "dadoruz.ini.part999999999" alone. Those tests change along with this one. I still need to check that every place that used to build the temporary's name from the pid now goes through the shared writer.